When a capture uses glInterleavedArrays, the replay treats that array as live only while the vertex array is enabled. It also keeps the array after later pointer calls replace some of what it set. Draws can then read stale or missing client memory. The replay should track exactly which of the vertex, colour, normal and unit-0 texture arrays the interleaved array still provides, the way the recorder counts them.

Right now the held client arrays are keyed by call id per context. ArrayEnabled treats glInterleavedArrays like glVertexPointer and checks only the vertex array enable. Nothing records which arrays the interleaved call set. Nothing notices when a later glColorPointer or unit-0 glTexCoordPointer takes one of them back. The interleaved array also stays alongside separately held arrays for the same targets. So I'll give the held array a coverage bit mask: bit 0 vertex, bit 1 colour, bit 2 normal, bit 3 texture unit 0. I'll also add a lookup on the holder that returns the context's interleaved array, or null.

In SetArrayPointer, each pointer call clears its bit on the held interleaved array. For texcoords that applies only to unit 0, including through glMultiTexCoordPointerEXT. An interleaved call takes its coverage from the format via InterleavedLayout and releases the arrays it replaces. ArrayEnabled becomes an OR over the enables of the arrays the interleaved array still covers. FeedArrays puts the interleaved feed first so that later separate pointers override it. A test should check that a colour pointer set after an interleaved call wins, and that draws with only colour enabled still read from the interleaved block.